Today every span of a couple of thousand points or more is searched through the tree of bounding hulls. That means the tree is built up front even for inputs where plain scanning would finish quickly. I want the tree used only once scanning has already done a lot of work relative to the input's length. The kept indices must not change, and tests must still be able to force the tree onto short inputs.

At present `keptIndices` takes a plain `treeSpan` count, defaulting to `kTreeSpan` (2048). Any span with at least that many points goes to the tree. The tree only pays for itself when the recursion keeps re-reading long spans. When the input simplifies in a few splits, scanning reads each point a handful of times, and building the hulls costs more than it saves. The length of one span says nothing about how much scanning is still to come. A better signal is how much the scans have read so far, measured against the input's length.

I will replace the single count with a small struct. It holds `span` (2048) and `scansBefore` (96). A span goes to the tree only if it has at least `span` points, exceeds `kShortSpan`, and the scans so far have read `scansBefore` times the input's length. A struct keeps the test override to one defaulted argument instead of two loose numbers. The implementation probably has to count the points scanned and build the tree lazily the first time the threshold is crossed; that part needs a look. `scansBefore` of 0 means the tree is built at once. The tests that passed 3 now pass {3, 0}, so short inputs still exercise the tree. They should keep asserting that both the forced and the default settings match the plain scheme exactly.